The scripted test server that mail-client tests talk to only speaks plain TCP. We cannot yet test the STARTTLS paths, where the client first exchanges a few plain-text lines and then negotiates TLS on the same connection. The server should be able to upgrade an open connection to TLS at a chosen point in its script, using a certificate and key the test supplies. After that, every later read and write goes through TLS. A failed handshake should fail the test with OpenSSL's reason, and a client that disappears mid-test must not kill the test program.

Today ScriptedServer runs a list of Steps over the sockets it accepts, one at a time. SendAll uses send with MSG_NOSIGNAL. ReadLine polls connFd_ in slices of kSliceMs, then recv's chunks into buffer_ until it has a line. CloseConnection shuts down the write side and drains input for kLingerMs so that a reset cannot destroy the last reply. None of this knows about TLS, so a client that issues STARTTLS has nothing on the other end to handshake with.

I want a new Step kind, StartTls, handled in Run alongside Close. It takes the certificate and key paths from the step's text, separated by the first newline. That avoids growing Step with new fields for one kind of step. StartTlsWith builds a fresh SSL_CTX from TLS_server_method and loads the PEM certificate and private key. It wraps connFd_ in an SSL and runs a blocking SSL_accept. I free the context right away, since the SSL keeps its own reference. To keep a silent client from hanging the test forever, I set SO_RCVTIMEO to kReadTimeoutMs / 1000 seconds before the handshake. Any plain-text bytes still in buffer_ are cleared at that point, so nothing from before the upgrade can leak into the encrypted phase. On failure I pull the first queued OpenSSL error into Fail's message and clear the error queue, so it does not spill into later steps.

The alternative is a non-blocking handshake driven by the existing poll loop. It would honour stop_ more closely, but it means a WANT_READ/WANT_WRITE state machine for a test helper. A bounded blocking accept is simpler, and the failure mode is just a late test failure.

Once ssl_ is set, the I/O paths branch. SendAll uses SSL_write, casting the length to int. ReadLine uses SSL_read in place of recv. There is one subtle case: OpenSSL may already hold decrypted bytes that poll cannot see, so when SSL_pending is positive I skip the poll and read at once. Without that, a line sitting in the SSL buffer would wait for more socket traffic. The errno checks for EINTR/EAGAIN stay as they are. They are only approximate for SSL calls, and I may want SSL_get_error later. For now a non-positive SSL_read still lands in Fail. In CloseConnection, SSL_shutdown sends close_notify, then SSL_free and ssl_ reset to null. This happens before the existing half-close and drain, so the next accepted connection starts in plain text again.

OpenSSL writes through plain send without MSG_NOSIGNAL. A client that has gone away would then raise SIGPIPE and end the whole test binary. I block SIGPIPE on the server thread with pthread_sigmask inside StartTlsWith. Doing it there, rather than process-wide, keeps the change local to the thread that actually does TLS writes. The file now needs the OpenSSL ssl/err headers, pthread.h and signal.h, and the build must link the test support library against OpenSSL. The header needs the ssl_ member (probably an SSL* starting as nullptr), the StartTls enumerator, and the StartTlsWith declaration. It is worth checking whether a helper constructor for the step belongs beside Expect.

A test should run a client through a plain greeting, then STARTTLS, then an encrypted exchange, and check that the lines after the upgrade arrive intact. A second test should give the server a bad key path and check that the failure text begins with "TLS handshake failed: ". A third case is a client that disconnects mid-handshake. The program must survive it, and the failure must come within the receive time-out.